The stories index page only knows about stories that arrive while the gateway is running. After a restart it starts out empty, even though the output folder still holds earlier stories. It also grows without bound over a long run. The index should start from the stories already in the folder, with their headlines where they can be read, and then add new arrivals. It should keep only a configurable number of the newest stories. The page should say how many stories came in since the start and how many were found at the start.

Right now StoryIndex keeps every story in a vector, with a map from base name to the story's position in it. Note adds a new entry stamped with the current time the first time a base name appears. Later it marks which part arrived (XML, RDF or HTML) and takes the headline if one was given. Nothing is ever dropped. The index also ignores whatever is already on disk, so after a restart the page lists only stories received since. The header line uses the list size as the count of "stories received", and Count returns that same number.

I want a bounded, newest-last list. Entries fall off the front when the limit is reached, so I am switching the container to a deque and dropping the base-to-position map: popping the front would shift every stored position, and keeping them in step is more trouble than it is worth. Find instead scans from the newest end. Lookups nearly always hit recent stories, and the list is capped, so the scan is cheap. Add does the eviction and the append in one place. Note uses Find and Add and counts a genuinely new arrival in mReceived. The page count therefore no longer depends on how many entries are currently kept.

Seed takes a list of file names with their times, presumably from a folder listing made by the runner. It keeps only names ending in .xml, .rdf or .htm; a name of four characters or fewer is skipped. It groups files by base name, marks the parts present, and takes the latest file time as the story's received time. The group is sorted stably by that time, so ties keep their name order. mFoundAtStart records everything found, and only the newest entries up to the limit go into the list. The grouping and sorting happen outside the mutex; only the final assignment takes it.

Stories found on disk have no headline. HeadlinesWanted hands out, once per story, a base and the file to read the headline from. It prefers the XML file and falls back to the .htm page. A story with only its RDF is skipped for now and not marked, so it comes up again once its XML file arrives. The headlineAsked flag stops repeated reading of a file that gives no headline. SetHeadline ignores an empty headline and a base that has since been evicted. The reading itself belongs outside the lock, in the runner or a helper, probably the new headline code.

Other places have to follow. The header needs the new Story field, the deque, the limit and the two counters, and the constructor must take the limit. Count goes away, so the runner has to count stories through the app. The runner must also list the folder, call Seed, and feed headlines back. I need to check how the limit option is validated: with a limit of zero, Add would pop from an empty deque.

Tests should cover these points. Seed groups the three extensions under one base, ignores other names and keeps the newest files' time. It trims to the limit while still reporting the full found count. Note past the limit drops the oldest story. Note on a seeded base updates that entry and does not count as a new arrival. HeadlinesWanted asks once, prefers XML, and skips stories with only an RDF file. The rendered header text shows the three numbers.